Loading many per-user files is slow because each one is parsed on the main thread after the read-ahead workers have fetched its bytes. The parsing should also happen on the workers, while still building the same users tree on the main thread. That means the tree-building work has to be callable when no Expat parser is present, for example when replaying events that were recorded elsewhere. The load must keep the same users, failure state and log lines whether or not read-ahead is used, including for malformed or too-deeply-nested files.

Today the three Expat callbacks, UsersXMLStartElement, UsersXMLEndElement and UsersXMLCharData, do the tree work and stop the parser in the same place. Each failure path calls FailParse(userData). Those paths are a failed PushXMLValue, a null from AddXMLChildNode, bad_alloc while keeping a top-level node, while assigning the name or while copying attributes, and a nonzero AppendXMLValue. Because of this, the tree logic is tied to having a live parser in userData. A replay of events that a worker recorded has no parser to hand in, so it cannot drive the tree through these functions.

I want to pull the work out into parser-free functions: UsersTreeStartElement, UsersTreeEndElement and UsersTreeCharData. The start and chardata functions return false when their event fails the read. They set g_readFailure themselves instead of relying on FailParse. The Expat callbacks become thin wrappers that call FailParse only when the tree function returns false. I could pass a nullable parser into the existing callbacks instead, but that leaves parser concerns in the tree code and makes every replay caller fake a userData. A boolean result keeps the contract plain. The replay checks the return value and stops, and the live parser gets stopped by its wrapper. The end handler never fails, so it stays void.

I need to watch the edge cases. An event that arrives after a failure must do nothing and report success. This matches the existing early returns on g_readFailure and IsSkipped. The attribute bad_alloc path used to fall through to the function's end after FailParse. It now returns false explicitly, so the node keeps cleared attributes and the read is marked failed. I should check that FailParse still sets the failure flag, or at least doesn't depend on being the only place that does, because the tree functions now set it before FailParse runs. The header needs declarations and a comment for the new functions. The caller side wires a read-ahead step that records events per file on the workers. It also factors parse-error logging so it can take a recorded error code and line.

The test should load a mix of files with and without read-ahead and compare the users, the logs and the state. The mix should include a document type, nesting deep enough to fail the value push, an undefined entity reported on the right line, text split across lines with CRLF, and attributes, entities and CDATA that must still load. It should also check that "parsing stopped" appears when the tree itself failed.